The About box draws its text straight onto a dark blue background. The first three lines are in green and the rest in light grey, and both are hard to read on that blue. The About text should be as easy to read as the dark-on-light text in the other windows. There should also be a check that fails if any label's colour sits too close to the background behind it.

In the AcercaDe constructor, each label in msg gets a translucent background, so the window's background shows behind it. The label's WindowText colour is set to 0x00903A green for the first three and 0xC0C0C0 grey for the others. Both are mid-tone colours, and on a dark blue they give little luminance difference, which is why the text reads poorly. I am changing the palette to white for the first three labels and 0xE0E0E0 for the rest. That keeps a slight distinction between the two groups and gives strong contrast against the blue. Changing the background instead would affect the whole look of the dialog, and the stated goal is only legibility, so I am changing only the text colours.

The test should measure contrast rather than compare against fixed colours, so that a future tweak that stays readable still passes. I will show the dialog, hide every label, and grab the window, which gives the background as it really appears behind each label, including any gradient or image. Then, for each label's geometry clipped to the image, I sample every second pixel. I compute the WCAG relative luminance of the label's WindowText colour and of each sampled pixel, keep the worst contrast ratio, and expect it to be at least 4.5:1. SCOPED_TRACE with the objectName shows which label fails. std::pow needs the cmath include.